FlipRotate has two overloads: one without a view, and one that also takes a view pointer. The three-argument overload only forwards nullptr to the four-argument one. The goal is one declaration with a single comment covering both uses. Callers must still be able to leave out the view.

Right now the header declares FlipRotate(source, out, code) and FlipRotate(source, out, code, view). Each has its own comment, and the second opens with "The same" and then only adds what happens to the view. In the implementation file the three-argument version does nothing except call the four-argument one with nullptr. That is boilerplate. Both doc comments have to be kept in step, and the pair is easy to misread as two different behaviours. I will give the view parameter a default of nullptr, delete the forwarding body, and merge the comments. The merged comment will say that `out` may be the source and is untouched on failure, and that a view, when given, ends up showing the result as Bgrx32 pixels drawn row by row.

Existing three-argument callers still compile unchanged. Taking the address of FlipRotate also becomes unambiguous. A caller that expected a three-parameter function pointer would break, but that is probably rare and worth checking. The default belongs only in the header, not in the definition. In the same pass, the form code gets a small helper that compares view and working-image sizes, used by ViewIsWorkingImage and the sepia path. ReverseActionExecute's failure path now just calls TakeBackUndoStep. A test should confirm that FlipRotate without a view still flips or rotates correctly and leaves `out` untouched on failure.